The unit test sources do not follow one layout. Include blocks are grouped and ordered differently from file to file. Trailing comments are spaced and aligned in whatever way each author chose. Some lines run far past the width the rest of the code keeps to. Every small edit therefore brings whitespace churn into review, and nobody can tell which style is the right one. The tests should be brought to the project's single mechanical format, so that later changes show only real edits. The tests must behave exactly as before.

The message-table test file shows the drift clearly. It opens with its own header, foundation/message_table.h, set apart in a block of its own. The other project headers follow. gtest sits before the standard headers. Trailing comments are preceded by two spaces in some places and by a hand-padded column in others, as in the ParseMessageEntry calls, and the namespace closer is written "}  // namespace". The user-agent and plugin-parameter tests have the same habits and long initialiser lines besides. The cause is that no formatter has been applied consistently, so every file carries its author's preferences.

I want one layout that a tool can reproduce, not a hand-tidied version that will drift again. The include order becomes: all project headers together in sorted order, then a blank line, the standard library headers, another blank line, and gtest last. The new socket test already follows this order, so the older files should match it. Trailing comments take a single space before the "//". Alignment is kept only where consecutive lines already form a run, such as the corrupt(...) checks in LoadMessageTable and the EXIF cases table. Where a comment was padded out to line up with lines it does not sit next to, the padding goes.

I could tidy only the worst lines by hand. That would leave the next edit to reintroduce the mismatch, so I am reformatting whole files instead. Over-long calls like the EHTTPRPLYBADSTATUS expectation in TextsAreExact get wrapped, with the continuation aligned under the first argument. Long rows in the user-agent case table are split after the Windows(...) call. The plugin-parameter LoadFrom line breaks after the "=". Each trailing comment has to stay on the line it describes once a statement is wrapped. It needs to stay with the expected text, not drift onto the call.

The edge case that worries me most is string literals. TextsAreExact compares exact catalogue texts, including a trailing space, a missing space after a full stop, and two spaces after a full stop. The ParseMessageEntry inputs rely on precise backslash escapes. A formatter that split or rejoined literals would change what is being tested. So after formatting I need to confirm that every literal is byte-for-byte identical and that only whitespace outside strings and the include order moved.

Reordering includes can expose headers that were only compiling because something came in earlier. Moving foundation/message_table.h below control/resources/module_resources.h should be harmless if each header is self-contained, but that still needs a look. It is the one formatting effect that could break a build. Hand-aligned tables in other test files may come out packed differently from how they were laid out by hand. Where the result reads worse, such as the MaxConnections cases in the plugin-parameter test, it probably deserves a second look rather than an automatic accept.

No test logic changes, so the check is that the whole suite builds and gives exactly the same results as before. A good confirmation is to run the formatter a second time over the result and see nothing move. That pins the layout down as reproducible, which is the point of the exercise.